Two things in the KST chat window are wrong. When the server drops the link, the user list and the lookup window's "seen on the chat" list still show stations that can no longer be reached. The worked mark also disagrees with the contest's duplicate check. With the dupe check set to "Without suffix", logging G4ABC/P does not mark G4ABC as worked. And when a logged QSO is edited to another call, the mark stays on the old call. The chat should show only reachable stations, and its worked mark should always agree with the log and the dupe check.

Today the KST state keeps a map of users and a set of worked (call, band) pairs. The user map is filled from UA frames and has nothing that empties it when the link is lost. So after a drop, kst_user_view() and lookup_seen() still list everyone from the last session until a reconnect brings a fresh list. The worked set probably gets entries keyed on the call exactly as logged. That means "G4ABC/P" never matches the chat user "G4ABC", whatever the contest's dup_call_check says. An edit to an existing QSO does not reach the set at all, so a changed call leaves a stale mark behind.

For the link drop, I clear the users, and with them what the lookup window reports as seen, when the state falls to KST_DOWN. The reconnect's own user list then rebuilds them. For the mark, I reduce a call to the part the duplicate check compares before matching, so the chat and the dupe check cannot disagree. This takes pulling in the log checks code. Patching the set on each save cannot handle edits well. I would rather have the worked marks follow every log commit, including COMMIT_EDIT, so an edit both removes the old call and adds the new one. Recomputing from the log is probably the simplest way to get that right.

Edge cases: a user who is still in the map when the link drops must not reappear before the server resends it. An edited QSO whose old call is still logged elsewhere on the band must keep its mark. The band stays part of the key, so only calls are normalised.

The tests pin this down. In the reconnect test, a user now has to be seen before the drop, and both the user view and lookup_seen() must be empty while the link is down. A new test sets dup_call_check to 2 ("Without suffix") and logs "g4abc/p", then expects 'D' on G4ABC and not on SM6XYZ. It then rewrites that QSO's call to SM6XYZ through log_commit with COMMIT_EDIT and expects the mark to have moved. That needs the log commit header in the test.